When an announcement runs, the sound player is only built once the zone sequence reaches the sound. Building a player takes time, and while it happens the opened zones sit silent. The player should get ready while the zones are being opened, after the first zone is switched on, so the sound starts promptly. Whatever ends the turn, whether it plays, is stopped early, or never opens a zone, no prepared player may be left behind.

Today the zone sequence opens the zones it is given, waits, and then asks the output to play. The playback side only builds its list player inside Msg_SoundPlayList, so any setup cost falls after the zones are open. The playback layer is gaining a way to prepare a player ahead of time and to drop one that goes unused. A failed early build does not throw. Playing the list then builds a fresh player, and that call reports the error. What is left is to have Auto_ZoneSequence ask for preparation at the right moment and make sure a prepared player gets dropped on every exit. I want preparation to start once the first zone byte has gone to the controller, not before it. That way the zone still opens on time, and the setup overlaps with opening the remaining zones and the wait before the sound.

The test fakes record the codes the controller has sent at the moment preparation is asked. With gate slots for zones 1 and 2 holding codes 5 and 2, only 5 should be there. I will cover three cases. In a normal run the player is prepared once, dropped once, and plays one sound. If a stop is raised during preparation, the player is still prepared once and dropped once, but nothing plays. When there is no sound server, no zone opens, so nothing is prepared and nothing is dropped. In all three cases the count of drops must equal the count of preparations.